Two problems with hotbar clicks. While a quantity prompt is open, they still run hotbar buttons and start drags behind the prompt. While looking around with the social editor open, they are ignored, although the chat line already gets through in that case. The hotbar should stay out of the way of the prompt and respond alongside the social editor, as it does with chat.

Today hotbar_pointer declines the pointer when the player is not in the world, the options window is open, or the interface is hidden. It also declines when the mouse is looking around, unless the chat line is open. That list leaves out p.interface.quantity_prompt. So a click meant for the stack-quantity dialog can fall through to the hotbar, run a button, or begin a hot drag. I'll add the prompt to the early-return guard, checked first, next to options_open. The mouse-look exception only considers chat_input.line, so I'll also let p.interface.social_editor through in the same way. Like typing in chat, editing social text probably frees the cursor, so the hotbar should answer then.

For the test, I'll turn the single case into a table of scenarios, each run on a freshly set-up fixture. It should cover hidden, options open, quantity prompt open, server-list phase and plain mouse-look as not taken. Mouse-look with the chat line, and mouse-look with the social editor, should be taken.